A focused horizontal scroll bar should behave like a Win32 scroll bar when driven from the keyboard, but today it follows Qt's own key handling, which steps in a different direction. On Win32, Left and Up step back, Right and Down step forward, Page Up and Page Down move a page, and Home and End jump to the ends. Programs ported from Win32 expect exactly that. Keyboard scrolling should move the bar the Win32 way. Key combinations using Ctrl or Alt should keep their ordinary behaviour.

Right now ScrollBarWidget does not handle key presses at all. QScrollBar maps the keys through its own rules, and the comment I plan to write notes that a horizontal bar steps backwards on Right, where a Win32 bar steps forwards. The only keyboard hook today is keyReleaseEvent. It asks isScrollKey whether the key is one of the eight navigation keys and calls endScroll on a release that is not an auto-repeat. It does not look at modifiers.

I could try configuring the slider instead, for example with invertedControls. That does not give the Win32 pairing of Left with Up and Right with Down for either orientation. An explicit table is clearer, so I am turning isScrollKey into keyAction, which returns a QAbstractSlider::SliderAction and uses SliderNoAction for every other key. A new keyPressEvent calls triggerAction with the mapped action and accepts the event. That sends the key press through the same action path Qt uses, so the bar's existing value-change and scroll reporting should fire as before, though I still need to confirm how ScrollBarWidget turns actions into scroll codes. Unmapped keys, and any key held with Ctrl or Alt, fall through to QScrollBar::keyPressEvent. The release handler has to use the same test: a mapped key with no Ctrl or Alt, not auto-repeating, calls endScroll. Otherwise a Ctrl+arrow release would end a scroll that my handler never started. Shift is deliberately not excluded. The header needs the keyPressEvent override declared.

A test should focus an HSCROLL bar with a range set and press each key. Right and Down should increase the position, Left and Up should decrease it, Page keys should move by a page, and Home and End should clamp to the ends. The test should also check that a single release raises one end-of-scroll notification and a Ctrl-modified key does not.